In the WebEngineHost test where a host larger than its parent grabs its full size, the closing check on the device pixel ratio (DPR) sits under a brace-less `if` whose body is a multi-line `EXPECT_DOUBLE_EQ`. That is easy to misread or break when edited, and it probably trips the project's style or lint rules. The conditional body should be plainly delimited. Test behaviour stays the same.

The test ends with a guard: when `QT_SCALE_FACTOR` is set, it asserts that `HostView(h.host)->devicePixelRatioF()` equals that variable parsed as a double. The `if` has no braces, and its single statement wraps over two lines. It works today, but `EXPECT_DOUBLE_EQ` is a gtest macro, and an unbraced body that spans lines invites a later edit to slip a second statement outside the condition. A reader can also easily mistake what is guarded.

I'll add braces around the body rather than reflow the assertion onto one line, since it would overrun the line width anyway. Braces also match the usual convention of bracing multi-line bodies. Nothing else in the test changes, including the earlier `shot->Height` check and the comment about the rerun at a ratio of 2. No new test is needed, because the assertion and its guard behave exactly as before, both with the variable set and unset.